MainThreadQueue only builds on Unix because it wakes the main event loop through a POSIX pipe. The project also needs to build and run on Windows. There, posting work from any thread should still run it on the main thread. Posting after the queue is destroyed should still drop the work.

Today the queue keeps pending functions in a shared State under its own mutex. State::post uses wakeFd both as the "queue is alive" flag and as the write end of a pipe. It writes one byte when the batch goes from empty to one item. A QSocketNotifier on the read end calls runPending, which drains the pipe and swaps out the pending list. The destructor closes wakeFd and sets it to -1 under the lock. None of this exists off Unix: there is no pipe(), fcntl() or fd notifier there. A pipe-only design cannot simply be compiled on Windows.

I'll separate "alive" from "how to wake". State gets a receiver pointer that is nulled under the mutex in the destructor, and post checks that instead of wakeFd. The wake, drain and close steps get per-platform variants. On Unix they keep the pipe. Elsewhere, wake does a queued invokeMethod of runPending on the receiver. It carries no payload, so the pending data still crosses only under our mutex. That call runs with the mutex held, and the destructor clears receiver under the same mutex, so a post never reaches a half-destroyed object. On other platforms the drain and close steps do nothing.

The one-wake-per-batch rule stays the same, and the header comment needs to say the pipe is Unix-only. A test should check that a post after destruction is dropped, and that many posts from worker threads all run on the main thread. The spin relax() helper also needs the MSVC x64 macro so it uses pause there.